A per-machine install into a folder outside the program folders restricts that folder to administrators only when the install creates it. A folder that already existed keeps whatever permissions it had. Such a folder should be restricted too. A rollback, and an uninstall that leaves the folder behind (also after an upgrade), should give it back its own earlier permissions. The test fake has to model folder permissions so this can be checked.

In the fake platform, RestrictToAdministrators only records a "restrict" change and appends the folder to restrictedFolders. No permission state is kept, so Snapshot cannot show it, a death or rollback cannot restore it, and nothing can read a folder's earlier permissions back. A separate "unrestrict" operation would not help, because bringing back arbitrary earlier permissions means reading them first. The Win32 side works with SDDL text in both directions, so I am giving the fake FolderPermissions and SetFolderPermissions overrides that deal in opaque text. The engine can then probably save that text and put it back; that part still needs a look.

RestrictToAdministrators will call SetFolderPermissions with kAdministratorsOnly, so it counts as a change that can fail, and it will still push to restrictedFolders. A folder whose permissions were never set reads as kInherited, and a missing folder reads as empty. Setting permissions on a missing folder raises an install error. The permissions_ map is keyed by Key and goes into the death state next to folders_, so Revive restores it. Reset clears it, RemoveFolder erases the entry, and Snapshot prints it after the folder. The test should fail each step in turn and expect an unchanged snapshot. It should also check that upgrading keeps the original text and that uninstall restores it with the user's file still present.